Some windows still set their Tab order by hand, looping over an array or a list and linking each widget to the next. The shared tab-chain helper should also work when the chain is built up at run time, so every window can use it and the copied loops go away.

Today setTabChain takes a std::initializer_list<QWidget*>. That only fits a braced list written at the call site. frmReportDetails builds its chain step by step with <<, with a loop adding m_linkColor[i] and m_linkDefault[i], so it can't pass that list in and repeats the setTabOrder loop itself. frmDisplayCars keeps a raw array and runs the same pairwise loop by hand. I'm changing the parameter to const QList<QWidget*>&. A braced list still turns into a QList at the call, so frmDisplayCars can pass its widgets directly. frmReportDetails hands over the QList it already has. The header drops the <initializer_list> include and gains <QList>.

The body stays the same: it walks the widgets and links each one to the previous. Empty and one-item lists therefore still link nothing. Other callers that pass braced lists should still compile, though I should check them all. A test should confirm that focus moves through both windows in the listed order.